The run settings keep the solver, Newton step and starting-height choices under their names ("elimination", "cholmod", "auto", and so on), but the names live in a private list in the settings storage code. The comment beside the enumerations now says the command line takes these same names, so the names should come from one place next to the enumerations. Then a saved choice and a command-line choice always mean the same thing, and adding or renaming a choice cannot leave the stored settings out of step. Stored values must keep reading and writing as they do today.

Right now the settings storage file keeps three private tables of C strings, kSolverNames, kNewtonNames and kStartNames, under a comment saying they follow the order of the enumerations. LoadChoices passes them to the Choice template. That template reads the stored string, compares it with each name through QLatin1String, and casts the matching index back to the enum, or returns the fallback. SaveChoices indexes the same tables by the enum cast to int and writes the C string. Nothing ties these tables to SolverChoice, NewtonStep or StartHeights apart from that comment.

The header that declares those enums is the right home for the names, because it is where the enums are defined. I am adding kSolverChoiceNames, kNewtonStepNames and kStartHeightsNames there as inline constexpr std::array<std::string_view, N>, plus a ChoiceName overload for each enum. The local tables then go away, and this file reads the header's tables. I use string_view rather than const char* so the names carry their length and need no standard-library-free header. The header only needs <array> and <string_view>, which keeps it light for other code that includes it.

Switching to string_view means the element type of Choice's names parameter changes. It also means I can no longer wrap a name in QLatin1String(const char*). I add a small Text helper that builds a QString with QString::fromLatin1 from data() and size(), so nothing depends on null termination. Choice compares against Text(names[k]). SaveChoices writes Text(ChoiceName(...)) instead of indexing a table directly. Writing a QString where it used to write a const char* should store the same text. The indexing moves into ChoiceName, so this file stops casting enums to int itself. I could keep reading by index here and just point at the shared tables, but ChoiceName states the intent and is the same call the command-line side will probably want.

For edge cases, a stored value that matches no name still falls back to the default, unknown strings and empty values included. Matching stays exact and case-sensitive, as before. The names are plain ASCII, so the Latin-1 conversion cannot change them. ChoiceName does not check bounds, so an enum value outside the array would read past its end. That matches what SaveChoices does today with its direct indexing, and the enums list exactly as many values as each array has names.

The command-line parsing probably keeps its own copy of these strings and should move to the shared tables too. That still needs a look. A test should save each value of each of the three enums and load it back to the same value. It should check that the stored strings are exactly the old names, so existing settings files still load. It should also check that an unrecognised stored string gives back the fallback.